In the apps list, an entry whose last-use date is the zero date (which stands for "never") is laid out as if it had a date. Its name is pushed into the upper half of the row, and an empty line is left beneath it because nothing is drawn there. Entries without a real date should look like entries with no date at all: the name alone on its line, unless the one-click uninstall button needs the second line. The layout and the painted row should agree on whether a date is shown, so that tests can check this through the layout.

Right now `entryLayout` sets `hasDate` from `getLastAccessDate().has_value()`. That choice decides `twoLines`, and `twoLines` decides whether the name rect takes the upper half of the row or is centred. `paintEntry` works the date string out again separately, through `localizedShortStringDate`, and silently skips drawing when that string is empty. The zero date is an optional that holds a value but formats to an empty string. So the layout plans two lines and reserves a date rect, and the painter then leaves that space blank. The two parts of the code disagree about what "has a date" means.

The fix is to make one decision in one place. I'll format the date inside `entryLayout`, store the result in the layout as `dateText`, and set `hasDate` from whether that text is non-empty. Then the name placement, the date rect and the painting all follow from the same value. `paintEntry` draws `layout.dateText` directly and drops its own lookup and empty check. I could have special-cased the zero date in the layout, but that would copy the formatter's idea of "none" into a second spot. Using the formatted text as the single test keeps it in one place: `localizedShortStringDate`. Whatever it decides is blank will be treated as no date. The header struct gets the new string field.

While I'm here, `paintEntry` should lay out against `option.rect` rather than asking the outline view for `visualRect` again. That is the rect it is actually painting into, and it already uses that as `row` for the rest of the drawing. So I'll add an overload `entryLayout(index, row)` that takes the row rect. The existing one-argument form becomes a thin wrapper that passes `m_outlineView->visualRect(index)`, and returns an empty layout when there is no view. Callers such as hit testing and tests keep working unchanged. The cell frame is still taken from `frameOfCellAtColumnRow` and shifted by `row.top()`, so it now follows whichever row rect is passed in.

One edge case: an entry with no date but with the uninstall button still takes two lines, because `twoLines` also depends on `showsUninstallButton`, and that stays correct. For the test, the existing assertion calls `localizedShortStringDate` on the epoch entry. That only proves the formatter returns an empty string, not that the row looks right. It should instead assert that `layoutOf(epoch).hasDate` is false. That pins the visible behaviour and lets the test drop its DateUtils include. A dated entry should keep `hasDate` true, with matching `dateText`.